Each scheduler pass spends most of its time on time-zone work. For every second it has to examine, it builds a full local date-time, and then the task runner and the power timer reduce it straight back to a weekday and a second of the day. A pass should cost one conversion, not one per second caught up. Behaviour must not change: a second caught up just after midnight still belongs to the day it fell on, so a weekly task set for 23:59:59 on its day still starts.

Today `WallClockSeconds::since` returns a `QList<QDateTime>`, one entry per second from `from` to `current`, each made with `now.addSecs(s - current)`. Every `addSecs` goes through the time zone again. The consumers only ever use `second.time().msecsSinceStartOfDay() / 1000`, in `firstDue` and in `PowerTimer::Timer4Timer`, plus `date().dayOfWeek()` in `weekplay`. So the pass pays for full date-times that are thrown away at once.

My plan is to take `now.date()` and now's second of the day once, then count back on the wall clock. When `back` exceeds the second of the day, the entry moves to `today.addDays(-1)` with 86400 added. `since` will return a small date-plus-seconds value in a `std::vector`. That means the header loses `QList` and needs `QDate` and `<vector>`. `firstDue` can then take the plain int key, which the lower_bound search on `bySecond_` wants anyway. The epoch-second tracking in `last_` and the `kBacklog` cap stay as they are. Only the way each second is labelled changes.

The catch-up window is small, so crossing midnight is the boundary that matters. A caveat: counting back on the wall clock ignores a clock change within the last few seconds, whereas `addSecs` followed the zone. I accept that for a jump this rare. All callers change with the type: `startall`, `weekplay`, `dayplay`, and `PowerTimer::Timer4Timer`, which compares `ofDay` with `armedAt`. In `weekplay` I'd bind `today` by reference. That needs a look at whether `weekdayNames()` returns something that lives long enough. A test should run a pass at 23:59:58.9 on a Wednesday and another at 00:00:01.1 on Thursday. It should expect the Wednesday 23:59:59 task and then the Thursday 00:00:00 task, each under its own weekday.